The voice command queue has a table of six command kinds (start, start paused, pause, resume, stop looping, seek), but nothing checks that each kind does what that table says once it reaches the voice. The existing tests cover how commands are stored, not their effect. I want a test that pins each kind's result: the play state a voice ends in, whether its first frame renders, that a looping sound finishes its current pass and then ends, and that a seek continues from the requested position. Without it, a wrong mapping could slip through unnoticed.

The voice command tests in this file already cover queueing. The test just before this spot checks that commands beyond the inline block come from the pool and go back. What none of them checks is the effect of each command kind once the frame applies it. A wrong branch would pass every current test: a pause treated as a resume, a start paused that renders anyway, or a seek that lands a pass off. So I want one test that walks the kinds in order and reads the outcome off the voice and the mixed output.

For kinds 0 to 3, I make a table of command sequences queued together before a single Frame(), with the play command first. I check the voice's State() against kPlaying or kPaused. I check that m_bus.mixed holds 1024 samples when playing and none when paused, and that NumQueued() is back to 0. The combinations are the interesting part. Start followed by Pause must end paused. A Resume on a voice that is already playing must be harmless. StartPaused followed by Resume must play in the same frame. This makes it a check of how commands are applied in order within one frame, not just of single commands. Each case stops its instance with Stop({}, true) and runs a frame, so the next case starts clean.

For kind 4, I use SetLoopCount(0), which probably means looping without end. I run three frames and assert 3 × 1024 mixed samples to show the sound is into its second pass. Then I queue StopLooping and expect the instance to stop with exactly twice the sample count mixed. That means the current pass plays to its end and nothing more follows. I cap the wait at four frames so a broken stop fails the test instead of hanging it.

For kind 5, I play one frame, call SeekPercent(0.5f, false), and play another. The seek position goes through milliseconds and back to samples, so rounding can move it. Rather than assert one index, I search the window from the middle minus one to the middle plus one for the sample matching the first output of the second frame. From there I require all 1024 samples to match sample for sample. That keeps the test tight without depending on the exact rounding.

The fixture helpers are probably enough as they stand: MakeInstance, m_commands, m_bus, m_samples and Frame(). Whether CAuVoiceContext exposes State() and its PlayState values to the test still needs a look, and so does the assumption that the sample buffer is longer than one frame and shorter than three. Other tests in the same set, on external sources, output layouts and generator init, exercise other areas, and I leave them alone here.